Tiled sphere bodies are built from rows of tile patches. At present each tile in a row seems to be drawn on its own, so neighbouring tiles need not meet on exactly the same edge vertices, which can leave visible seams or cracks. A whole row should instead render under one transform, with adjacent tiles sharing identical edge vertices, so the surface is seamless.

The tile patch description, TilePatchShape, holds the polar and azimuth steps, the radius, and the vertex and triangle counts of one patch, and CreateTilePatchBuffers takes a patch type, a device and a row and returns one vertex buffer and one index buffer. The buffers hold only a single patch, so drawing a row probably means repeating that patch with a rotated world matrix per column. Rotation round-off can then keep shared edges from lining up exactly. My plan is to have the vertex buffer carry every column of the row back to back. Column c starts at vertex c × shape.vertices and is already turned c tiles towards negative azimuth in the body's own frame. The index buffer stays one patch's strip, and each column is drawn with that column's first vertex as base. Neighbours then compute their shared edges from the same values.

For this, TilePatchShape needs the number of columns for its level, so that callers can size the buffer and loop the draws. I will document the buffer layout next to the declaration. The callers that set a per-tile world matrix still need a look, so they issue one world matrix per row and one draw per column. A test should check that the vertex count is columns × vertices, that each column starts at the right offset, and that the last edge vertex of one column matches the first edge vertex of the next.